Emptying an id buffer currently throws its storage away every time, so a queue that is filled and drained line by line or request by request allocates afresh on each cycle. A modest-sized store should survive emptying and be reused by the next bytes, while a large one should still be released.

Today `EmptyBuffer` swaps `store_` with an empty `TIdBytes`. When `byteCount_` is zero, `AppendBytes` assigns the incoming bytes so the store is exactly their size. Every drain-then-refill cycle therefore costs a free and an allocation. I want `EmptyBuffer` to keep the store unless it is larger than a 64 KiB cap, so one big burst does not pin memory forever. `AppendBytes` into an empty queue then has to write into the kept store: it copies at offset zero when the bytes fit and swaps in a fresh store of exactly `count` bytes otherwise. After that the store can be larger than the queued bytes, so I still need to check that `Capacity`, `Compact` and the other paths do not assume the store size equals `byteCount_`.

The tests should cover two cases. For a store under the cap, `Discard` past the end (which probably reaches `EmptyBuffer`) leaves the size at zero but the capacity unchanged, and the next append reuses the same `Data()` pointer and reads back correctly. For a store of 100 KiB, emptying drops the capacity to zero, and a later append still works.